When many phones enter holes at once during a tournament, each score waits on its own write and sync to disk. The leaderboard is also rebuilt for every change, even when building it is slow for a large field. Phones answer slowly as a result. Scores entered close together should reach the disk together. Board building should not hold up the phones, and pages should still get fresh boards soon after.

Today serveScore checks membership by building the group's record list, then calls enterHole, which probably writes and syncs each hole on its own before the phone gets its answer. The boards_ cache stores only a version and the JSON per view, so a page that asks after any change gets a new board built on the spot. My plan is to call enterHole without the per-hole write, which means passing false for the new last argument. The hole goes into a waiting_ list holding the socket, the body and the record. A zero-interval single-shot commitTimer_ then runs commit() once the event loop comes round. commit() puts every waiting hole on disk with a single sync and answers each phone through writeRaw, since the responder is gone by then. Because waiting sockets can close, they are held as QPointer. stop() has to commit anything still waiting so no score is lost.

The membership check becomes a direct read of the player's group_number, with the record bounds checked against count_players. For boards, MadeBoard records when each board was made and how long that took. A board is not rebuilt sooner than five times its making time, capped at a second. A page that asks early gets the last board, and boardDue_ fires broadcast once a newer one is due. I am also shortening the broadcast interval to 50 ms. Tests should pin down that several holes entered together are all stored and all answered, that a socket closed before commit does not crash, and that a board asked for early is the cached one, followed later by an event.